The level set-up file does too much. Besides the individual set-up steps it holds the level constructor, the destructor and the music starter, which mixes two jobs. The header says the constructor and destructor belong in level.cpp and the set-up steps in level_setup.cpp, so the set-up file should hold only the steps the constructor calls. The inline placement of the heroine at the desk, with the second hotel's annex ways and the door-to-desk walk check, should become one of those steps. Meanwhile the shared level kit headers are moving to a kit folder, and every include has to follow them.

Right now this file holds the constructor cLevel::cLevel and the destructor, along with StartLevelMusic, two file-local constants (kGridMaxY and kWideHotelScroll) and the set-up steps SetUpCharacters, LoadObjects, LoadBackground, LoadRooms, LoadDecorations, RegisterLists and ApplyBalance. The constructor loads the effects, tips and episode 1 sky sprites. It sets the scroll for episode 4 and the walk grid extent, then calls the steps in order. After RegisterLists it does some work inline: for episode 2 it gives the heroine, doorman and maid their left and right annex points from rooms[0] and rooms[4], places the heroine at the reception access point, and checks that the walk from the episode's door to the desk is walkable. After that it applies the balance, creates the interface, starts the music, creates the world sprite and logs the level start.

What I need is for this file to contain only the steps, since the header now describes the layout that way. I'll move the constructor, the destructor, StartLevelMusic and the two constants into level.cpp. They go because only the constructor uses them, and they should sit next to it. The destructor belongs there too, because it releases what the constructor creates.

The inline desk block is the one piece that is set-up logic rather than wiring. I'll make it a private step, PlaceAtDesk, which the header declares between RegisterLists and ApplyBalance, and keep it here with kPlaces, which it reads. I could leave the block inline in the moved constructor, but then level.cpp would need kPlaces and the place and checkWalkable helpers from this file's anonymous namespace. A separate step keeps those helpers private to this file. The constructor must call PlaceAtDesk at the same point as before, after RegisterLists and before ApplyBalance, because rooms and reception have to be loaded first.

One detail changes form. The constructor used a local flag, known, true for episodes 1 to 4, to guard the walk check. That local no longer exists inside PlaceAtDesk, so I'll write the bounds inline as episode >= 1 && episode <= 4. The guard keeps kPlaces[episode - 1] in range, and it has to stay exactly as it was. The constructor still uses its own known flag for the walk grid extent, so that copy stays in level.cpp. The episode 2 check still indexes rooms[0] and rooms[4], which is unchanged.

The other half of the work is the header move. effects, level_events, level_scroll, owned_lists, cursor, sound_at and effects_state now live under game/kit, and ini_sprite moves to gfx. Every includer has to switch paths: the tips, the upgrades lists, the balance code, the objects, the drawing code and the tests. Here that means effects, level_events, level_scroll and owned_lists. I should check whether this file still needs every include it has after the constructor leaves, for example the music header and cstdio for the track name. Those probably belong in level.cpp now, and I'll prune them when building. The top comment also needs rewording so it no longer mentions the panel and the music.

The behaviour should not change at all. A test should check that building a level for each episode puts the heroine at the reception access point. For episode 2 it should check that all three heroes get the annex points of rooms 0 and 4. It should also confirm that an episode outside 1 to 4 never reads kPlaces. The existing sound_at and effects tests only need their include paths updated, and they should still pass.